The wrapper around the dynamically loaded eSpeak library exposes its raw function pointers as public members, so the speech code calls the C API directly. It passes out-parameters, compares results against EE_OK, sets parameters by enum and registers the synthesis callback separately before every call. Each caller has to get these details right, such as the null data path or the length-plus-one text size. The wrapper should offer a small, intention-level interface that hides these library details, so callers can't misuse them.

Today `EspeakLibrary` keeps `Info`, `ListVoices`, `SetVoiceByName`, `SetParameter`, `SetSynthCallback` and `Synth` as public function pointers. `BuildCatalogue` calls `Info` with an out-pointer and guards against null with `dataPath ? dataPath : ""`. It also calls `ListVoices(nullptr)`. `Synthesise` compares `SetVoiceByName` against `EE_OK` and sets rate and volume through two `SetParameter` calls. It then installs the `Collect` callback and calls `Synth` with the full argument list: size plus one, `POS_CHARACTER`, `espeakCHARS_UTF8` and the `Rendering` as user data. All of this protocol lives in the caller.

I make the pointers private with lower-case names, so the wrapper becomes the only place that touches the C API. I add named methods that keep the same semantics. `DataPath` returns an empty string when the library gives null. `ListVoices` takes no argument. `SetVoiceByName` and `Synthesise` return bool. `SetRateAndVolume` sets both parameters. Folding the callback registration into `Synthesise` means a caller can't forget it or leave a stale one in place. I could just rename the public pointers, but that leaves the protocol scattered. `Start` binds into the renamed members, and the destructor uses `terminate`.

In this file `BuildCatalogue` holds the path in a `std::string` and passes it straight to `DiphoneVoiceInstalled`. The "mb/" check stays as it is. `Synthesise` keeps its error messages and still clears the samples when synthesis fails. Anything else that reads the old public members needs a look. Tests should pin down that a null data path still yields "" and that a failing voice load still reports the same message. They should also check that rendered samples still reach `Collect` with the rendering user data.